The name box that opens after a ranked time only lets the player type at the end of the name. Backspace removes the last letter, and the caret is always drawn after the whole text. The arrow keys, Home, End, Delete and a mouse click do nothing, so fixing a typo in the middle means erasing back to it. The box should edit like any text field: the caret moves, letters go in at the caret, and the caret is drawn where it stands. Separately, the times in the memo score table should line up on one right edge, whatever their number of digits.

Today Innom keeps the name as a plain string, texte_. Form_KeyPress runs every typed character through ajoutetexte, which appends it. Text1_KeyDown handles Entree and Echap, and Effacement calls effacedernier. dessine_tout places the caret at x + Marge plus the width of the whole text plus one. It is a two-pixel bar from ty + th/8, th - th/4 tall. There is no caret position at all, so every edit can only happen at the end. That is the root of it.

I could add an int caret next to texte_ inside Innom. But then the UTF-8 stepping, the nine-character limit, the key handling and the clamping at the ends could only be tested through the platform. I'd rather move the text and the caret into a small editing object. It would hold the text, a caret counted in characters, tape for typed text, touche for keys (returning whether it acted), and the text before the caret. A click maps to the nearest gap through a width function passed in, so its unit test can use made-up widths. Innom then only delegates. Entree and Echap stay in Text1_KeyDown, any other key goes to touche with a redraw when it acts, and the caret x uses the width of the text before the caret.

The edge cases to respect are these. Backspace and Delete remove a whole character, so é goes in one step. Backspace at the start and Delete at the end do nothing. The arrows stop at both ends. When the name already holds nine characters, insertion is refused anywhere, and deleting makes room again. Odd characters are still refused as today, and other keys change nothing. Form_KeyPress still receives Enter, Escape and Backspace as control characters, so tape must ignore them or they would be applied twice.

In this test file I extend the name-entry table with two scripts. The first uses Gauche, Effacement and Droite to turn "pual" into PAUL. The second uses Debut, Suppr and Fin to make PAULO. The harder thing to pin down is that the caret is drawn in the right gap, not just that the answer comes out right. I capture the screen before typing "z". Then I read the row at the caret's foot, haut + (Text1H - th)/2 + th - th/8 - 1, which lies below the baseline so the lowercase letters used leave it white. I expect black exactly at ecart + 1 and ecart + 2. Here ecart is the box's left edge plus 6 plus the measured width of the text before the caret. The reply after "z" is checked too, which confirms insertion at the same place. The cases cover typing, Left, Home, Home then End, insertion in the middle, a click just right of the gap after "a", and a click past the end. These scripts rely on the test harness knowing the keys Debut, Fin and Suppr and the clic and capture commands. That still needs a look. I also need charge_image and the font measurements, hence the image and text headers.

For the memo table I write five times of two to five digits. I capture the board and, for each row at haut + 50*i + 41 over the text height, find the rightmost cyan pixel from 250 pixels into the box. All five edges must be equal and lie past that start. Otherwise an empty column would pass trivially.

The rest of the change is probably the loader's handling of blanks and damaged lines in the score files. That lives elsewhere and does not touch these tests.